The focus ring on push buttons should be a keyboard cue only. Tabbing to a button must keep showing the ring. Clicking a button gives it focus too, but that should not draw a ring. Mouse users get no stray outline, and keyboard users still see where they are.

The keyboard tests already pin one side of this. focus_ring_shows_after_tab tabs to a button and expects ring_pixels to rise by more than 40 over the count taken before. Nothing checks the mouse path, so a ring drawn on any focus change would pass unnoticed. The painting probably has to distinguish why focus arrived, keyed on the focus reason rather than on hasFocus alone. That code still needs a look once the test is in place.

I want a mirror test that uses the same ring_pixels measure and the same 40-pixel margin, with the bound reversed. The two tests then fence the behaviour from both sides. The subject is button_forward in a ShownWindow, which must be active. After click, the test checks that focused() is the button. Without that step, a button that never took focus would pass trivially. Ring pixels must then stay at most 40 above the baseline.